When a model's wildcard character is not "%" (for example Access with "*"), the pattern operators (contains, starts with and their negations) build SQL with that wildcard, such as "like '*ab*'". Importing that SQL back into the query panel does not recognise these conditions, because the import only matches like templates written with "%". Statements built by the panel should import back to the same conditions whatever the model's wildcard is, so that a saved or pasted statement round-trips. The like-value tests should check the import for "*" patterns too, not only for "%".

Today the import's operator index builds each lead from Operator->SQLExpr(). That covers the index key, the first character, the matcher (through KeptMatcher in MatcherOf), and the longest-first sort. But TSimpleCond::GetSQLExpr does not emit the raw SQLExpr. For StartsWith, Contains, NotStartsWith and NotContains it replaces "%" with the model's wildcard when that wildcard differs from "%". So the import searches for "%" while the panel has written "*", and those conditions are never matched. The existing test admits this by only calling ExpectImportedAgain when the wildcard is "%".

I want the import to use the same template the builder uses, not a second copy of the substitution rule. So I am moving the rule out of GetSQLExpr into a free function, OperatorTemplate(Operator, Wildcard). GetSQLExpr then calls it with the panel model's wildcard, or "%" when there is no model. The index calls it with Model.SQLFormats()->WildcardChar(). Each TOperatorLead keeps that template in a new Template field, and the key, the first character, the sort and the lazily built matcher all come from it. Keeping it on the lead is simpler than recomputing it in MatcherOf, which has no model at hand.

The cached index is reused while Describes says it still fits the model. Describes compares each operator pointer and its template, so it must compare the wildcard-adjusted template too. Otherwise a change in the model's wildcard could leave stale matchers in place. FMadeOf therefore stores the adjusted template. Only the four named operators are substituted, and only when the template contains "%", so EndsWith and other operators keep "%" and still import as before. Tests should round-trip "*" patterns on Access and on the escaping syntaxes (SQL1, SQL2, NexusDB, Oracle). That includes values holding "*", "%", "?", "#", "[" and the escape character, so the import gives back the literal value. The read-back suite can also cover every default operator.